The plot is redrawn in two places that each keep their own copy of the same sequence. A new colour calls one helper, and a new view from zoom or panning calls another. The view path also depends on clicking the grid button twice. Both redraws should follow one clear rule: a new view starts on a wiped surface, and a new colour draws over the picture with HG included. Then the two cannot drift apart.

Today cbAHC_Click and cbBackC_Click call a file-local redrawPlot. It draws the axes, then the grid, then btZ1..btZ4 and btZHG, and finally clears the hourglass. The zoom code has its own redrawView. That one clears the surface only as a side effect: it clicks cbHL twice so that the grid toggle ends where it started, and on the way HilfslinienAus wipes the surface. It then draws y..y''' but not HG. The grid state lives only in cbHL's caption text, which is why the double-click trick works and also why it is fragile. I want one member, redraw, that takes an enum saying NewView or NewColour. For NewView it clears surface() itself, and HG is drawn only for NewColour.

For this I need a real gridShown_ flag. ZeichneHilfslinien checks it, and cbHL_Click flips it and sets the caption from it. The colour handlers then just call redraw(Redraw::NewColour), and the two local helpers go away. Tests should check that a colour change still draws HG and does not clear the surface. A zoom step should clear the surface, keep the grid as it was, and leave HG out. The grid caption should still offer the opposite of the current state.